The trainer-amount dialog ("Edit Trainer Amount") still places its boxes, captions, fill list and note with hand-coded pixel positions, while the repoint dialog already comes from a designer form. The amount dialog should be laid out as a form the same way, so both dialogs are maintained consistently. Every control must keep its place, name and accessible name.

Right now RelocationDialog gives subclasses the helpers AddLabel, AddBox, AddFillList, AddButton and AddNote. They place each widget at fixed pixel coordinates, using kLabelHeight, kBoxHeight and the button size constants. ResizeTrainerTableDialog still builds all of its controls through them. When I move that dialog onto a generated Ui::ResizeTrainerTableDialog, these helpers and constants have no callers left, so I remove them from the header and the source. GreyNote stays because the note still needs its grey colour. I also reword the constructor comment, since it no longer refers to pixel places.

The dialog owns the form through a unique_ptr, which needs an out-of-line destructor. The form supplies the widgets, but the fill items "00"/"FF", NameComboParts, the note's grey and the flag warning's text remain in code. The warning used to sit hidden at its own fixed spot. Now it has to keep its space while hidden (retainSizeWhenHidden), so showing it shifts nothing. The test needs to pin down the amount dialog's height at 211, a width of at least 289, and each control's geometry within a pixel or two.